The JSON answers of ostraval-ctl are meant to read the same whatever language the user runs in, while standard error speaks the user's language. Refusals of profiles and of `set` assignments are still built as English-only strings. An unknown member, an out-of-bounds value, a wrong type, a bad key name, a name and code that disagree, or text that is not JSON should all be translated for people. JSON output must stay in English, and the tests should prove it.

The profile reader and the assignment parser build each refusal's line with QStringLiteral and arg. That line is then used both for the JSON answer and for standard error, so nothing a person sees can be translated without also changing the machine-readable output. readProfile adds the file name to the front of that one English string. The fix gives each Refusal two texts: the English message for JSON and a shown text in the user's language. The texts are built as i18n::Message values carrying both, so the file-name prefix in readProfile and the "%1: %2 is not allowed: expected %3" template can be composed once and yield both forms.

I could translate only at the point of printing, but the refusal lines are assembled from paths, values and allowed-texts that are themselves partly translatable, so translating the whole string afterwards would not work. Carrying a Message through is the cleaner route. The test in jsonAnswersInEveryLanguage already runs each command in English and in other languages and compares the JSON. It only needs rows that reach these paths.

I write refused.json so one profile trips several refusal kinds at once: a detection_range of 99, an unknown "colour" member, a string where a LED flag is expected, an unknown key name, a name and code that disagree, and a reserved field. I write cut.json as truncated JSON for the parse failure. A `set` row covers assignments with no `=`, a broken path, and a field that is not an object. The tests should pin down that the JSON is byte-for-byte the same in every language.